The reply-handling test for the Modbus timeout parameter block is too loose. It checks only the first and last port's timeout and that `replyPort` is untouched. A reply that leaves the middle ports' timeouts stale, or writes into some other field of the device record, would still pass. I want the test to prove that this block sets all eight ports' timeouts, including the zeros, and changes nothing else in the record.

In ParameterBlocksLandInTheirFields, the reply for parameter 157 carries sixteen bytes. The first pair is 0xFA,0, which gives 250 for port 0. The last pair is 0x88,0x13, which gives 5000 for port 7. All the bytes in between are zero. Today the test applies that reply and later checks `ports[0].modbusTimeout` and `ports[7].modbusTimeout`. It also checks `replyPort` against 1111 as a proxy for "nothing written past the eighth port." So ports 1 to 6 are never checked to be zeroed. A stray write into many fields other than `replyPort` goes unnoticed, such as a heartbeat interval of ports 2 to 6 or something before the port array. A one-field neighbour check only covers an overrun in one direction.

I'd rather state the whole expectation. Just before applying 157, I copy `table[0]` into a `DeviceRecord`, zero every port's `modbusTimeout`, set port 0 to 250 and port 7 to 5000, then apply the reply and compare the full record. That covers the middle ports, overruns in either direction, and writes into unrelated fields, all in one assertion. Taking the snapshot after the earlier blocks (102, 145, 152) keeps their effects in the expected value. The separate timeout and `replyPort` assertions then become redundant, so I drop them. The later checks for 90 and 86 stay as they are. This relies on `DeviceRecord` and `PortRecord` comparing with `==` across every field. That operator still needs a look, and if it is missing or partial, it has to be added or completed first.